Whether DF input and test mode are on is only recorded as the ACQUIRE and TEST buttons' tag and caption strings. Tests and logic have to compare padded display text to learn the state. The state should be a plain on/off value on the station, with the buttons just showing it.

Today the station records whether DF input is on by writing "ON"/"OFF" into the CmdButton_ACQUIRE tag and a padded caption such as " DF INPUT OFF ( ON )". CmdButton_TEST works the same way. The tests for start-up, the COMM PORT selector, the lost line and the switches all assert on those strings, so a spacing change in a caption breaks tests about behaviour. Keeping the tagOf helpers would only hide that coupling. I want the model to own the state as booleans, dfInput() and testMode(), and the window layer to derive the caption and tag from them.

The missing-port case is the tricky one. While the "Invalid COM port selected" warning is up, DF input must still read on, and only afterwards fall back to off. A window test should pin that the button shows kAcquireOnCaption with tag kOn during the warning, then the off caption and tag, with TEST left off. A lost line should probably keep dfInput() true. A failed or tried port in the selector should leave it false.